The block renderer should compute logarithmic FM sweep phases in bulk through its kernel sets, not one sample at a time, without changing a single output byte. Today the sweep tests only compare the phase to the reference within a loose tolerance, and only check rendering at 32 bits. Nothing shows that the baseline and chosen kernel sets give the per-sample formula's exact codes at every resolution, with extreme settings, or far into a stream. Nothing holds the saw and square phases to rounding accuracy. Those guarantees are wanted before the faster path is relied on.

The sweep tests check the phase against reference::SweepPhase with a tolerance of 1e-9·2π plus 1e-13 of the value. That is loose enough to hide a real loss of accuracy. Rendering is checked by comparing reference::RenderInBuffers at 32 bits against FormulaBytes, which hardcodes 32-bit codes. Once the sweep's phase is computed per block by a kernel set, and the piece integrals are precomputed in MakeLogSweepShape (per-piece factors, growth rates, the sum before each piece and the period), these tests would still pass even if one kernel set rounded differently or lost precision at far ratios.

For the saws and the square the phase has an exact closed form. It is 2π·FMMinFreq/FMFrequency times whole periods of the period integral, plus the partial period's integral, with r = FMMaxFreq/FMMinFreq. I plan to evaluate that in long double, using expm1 for the exponential pieces and a linear piece when the slope is zero. The square is r·part for the first half period and r/2 + (part − 0.5) after it. The double result must then agree to 2e-15 of the value, which is a handful of units in the last place. I add 1e-300 to the bound because the expected value is 0 at t = 0. The cases should include ratios of 1e6 and 1e-6, where ln r is large, and 440 to 440.5 Hz, where ln r is tiny and the expm1 form matters. The times should include 0.50001, just past the square's edge, and 7200.2 s, where the whole-period count is large. This pins accuracy to the analytic integral rather than to another numerical routine. The sine shape, which uses Bessel series, stays with the existing reference test.

For rendering, I don't want to compare kernel sets only against each other. The definition is ChannelValue per sample through StoreSample, so FormulaBytes gets a resolution parameter that defaults to 32 so the existing caller is unchanged. It sizes its buffer by resolution/8 bytes per sample. A randomized test then uses a fixed seed, so failures reproduce. Each run picks a resolution of 8, 16, 24 or 32 bits and alternates between 48 and 192 kHz. It builds one to eight channels with a random FM shape, carrier shape, duty cycle and sometimes AM. About one value in twenty is replaced by an extreme: a limit of 1e300 or 1e-300, an FM frequency of 1e6 or 1e-9, a phase shift of 1e15, or an amplitude of 1.7 beyond full scale. The start is either near zero or a day in, and the block is up to 1500 frames long.

Each run renders with RenderFrames on BaselineKernels and, if it differs, on ChosenKernels. Both must equal the formula's bytes exactly. ASSERT_EQ stops at the first mismatch, and its message names the run and the kernel set so the failure can be found. When ChosenKernels is the baseline, the loop only tests one set, which is correct rather than a gap.

The extremes matter because the block path is where caching could go wrong. The before-sums and period are computed once per shape, so a huge ratio could overflow, a tiny FM frequency could leave the phase barely moving, and a day's offset makes the whole-period count large. Full-scale clipping and low resolutions are where a tiny phase difference could simply vanish in coarse codes. The exact byte match at 32 bits catches even that.

The kernel-set test elsewhere separately asserts that SweepPhases gives bit-identical doubles on both sets and that LogSweepPhase agrees with the baseline. This file covers accuracy and the end-to-end codes. The test file needs the random header and the block kernel and renderer headers.